Tests spell out `SandboxHelpers::readFile` and `SandboxHelpers::writeFile` even though these are plain file helpers unrelated to the Linux sandbox, and some files add using-declarations to shorten them. They should be ordinary test utilities that any test can call unqualified.

Today the sandbox source defines `writeFile` inside `SandboxHelpers`: it creates the parent folder, opens with truncate and checks that every byte was written. It also defines `readFile`, which returns an empty array when the file cannot be opened. Neither touches sandbox state, yet every caller either qualifies them or names them through a using-declaration. Here that means the onboarding config written in the fixture setup and the autostart entry whose `Exec=` line is parsed. I want them to live as shared test utilities, probably in a common header, so the sandbox namespace keeps only what depends on the sandbox, such as `waitUntil`, `records` and `routesFile`.

I would rather not leave forwarding aliases in `SandboxHelpers`. Two names for one function would linger, so I move the functions and update every caller instead. I also drop the now-pointless using-declarations, including the sandbox's own `using SandboxHelpers::writeFile`. The behaviour must stay identical: parent folders are created, files are truncated, and a missing file reads as empty. If the entry is missing, the `Exec=` parse here should still end with an empty `exec` rather than crash. No new test is needed; the existing suites, which already use both helpers, should build and pass unchanged.